The usage lines at the top of kelmo's --help output are printed as single long lines, so they can run past the terminal width. They should wrap at the same width as the rest of the help text. A break must never split an option from its value, such as "-a A", or split a bracketed group. The man page synopsis should come out unchanged.

Right now usages() builds each command line as one flat string with the pieces joined by blanks. help_text() prints that string after "Usage: kelmo " or "       kelmo " with no wrapping. Once joined, I can no longer tell where a break is allowed. In plain text the markup tie is just a blank, so it does not keep "-a A" together, and "[-a A]..." and the "|" separators have no protection either. So usages() should return each line as a vector of unbreakable groups. The repeatable case becomes two groups, and each flag and each "|" is its own group. I can then split the existing wrap() into wrap_parts(), which takes ready-made parts, and keep wrap() as the tokenising front end on top of it. That is better than re-tokenising a joined string and guessing where the brackets are.

The man page still needs one synopsis line per usage, which joined() provides. Continuation lines in the help get a 13-blank prefix so they line up under the arguments after "Usage: kelmo ". While I'm in this code I'm also moving kDescriptionColumn to 17, so there are at least two blanks after "-V, --version". The padding test then becomes tag.size() + 2 <= kDescriptionColumn. Tests should check these things: every help line is at most kWidth characters, no bracketed group or "-x X" pair is split across lines, the second usage line still reads "--help | --version", and the man SYNOPSIS text is identical to before.